The picture tests can only build PNGs that are not interlaced. Every hand-made stream says "not interlaced" in its header, so nothing checks that ThemePicture::decode takes an Adam7 picture whole. An interlaced image spreads its rows over seven passes, so its inflated size differs from a plain one's. Any check that counts expected bytes could wrongly turn such a picture away. I want the tests to cover interlaced pictures of awkward sizes, and every common depth and colour type, and to confirm each one decodes at its full size and is not left out.

Today pngInflatingTo writes a grey 8-bit IHDR whose last byte, the interlace method, is always zero. It then wraps a run of zeros in a deflate stream with a computed Adler-32. That makes an honest black picture when the zeros match height × (width + 1), which is what pngOfOneColour passes. I add a defaulted interlaced flag that sets that byte to one. Existing callers stay as they are, and the Adler-32 trick holds for any count of zeros.

For Adam7 the data to inflate is the sum over the seven passes of rows × (1 + columns). A pass that gets no columns or no rows contributes nothing at all, not even filter bytes, so small pictures like 1 × 1 or 3 × 2 leave several passes empty. I could use closed-form ceiling divisions per pass, but the helper should not share whatever arithmetic the decoder probably uses. If both were wrong the same way, the test would prove nothing. So interlacedPngOfOneColour counts each pass's columns and rows pixel by pixel against the pass's start and step. It is plainly correct at a glance, and it costs only O(width + height) per pass. It adds 1 + columns per row only when columns is positive; with zero rows the product is already zero. Filter byte zero with zero pixels still means black, and at 8-bit grey there is one byte per pixel.

The test should pin down interlaced sizes that hit edge cases: 1 × 1, 3 × 2, 9 × 9 (just past one 8-pixel block), 33 × 17, and a wide 800 × 205. Alongside them go QImage-saved PNGs for 1-bit, palette, 8- and 16-bit grey, RGB, RGB with alpha, and 16-bit RGBA. For each it asserts the decoded size and that the log never says "is left out". The header comment for the helper needs updating to describe the new function.